When FFmpeg's scene scoring fails partway through opening a video, the shot search just stops without saying anything. Anything that shows the search as running never learns that it ended, and nothing tells the user why no shots appeared. A failed search should announce that it has ended and report the FFmpeg error text. The frame table should stay usable, and the failure must not be cached, so that the next open tries the search again.

Right now `VideoFrameTiming::shotsFinished(bool ok)` deletes the process, flushes whatever shots it has, and then returns early whenever `!ok` or the generation has moved on. When the process succeeds it stores the shots in the cache and calls `setShotsComplete(true)`, and that call probably emits `shotsChanged`. On failure nothing is emitted at all. A UI that binds to `shotsRunning()` and listens for `shotsChanged` keeps thinking the search is still going. The early return does have one good effect: it skips `_cache.storeShots`, so an empty failure is never cached.

I'll split the condition. A stale generation still returns silently, because a new open owns the state now. A failure in the current generation emits `shotsChanged` and returns before touching the cache, so `shotsComplete` stays false. I won't mark it complete with empty shots, since that would mean "no cuts found", which is a different answer. I still need to check that `shotsRunning()` is already false by this point and that the stderr text reaches `errorText()`. If either is missing, it has to be fixed too.

For the test I need a fake binary. It passes `framecrc` invocations through to the real ffmpeg so the timing table still builds, and it fails every other invocation with a known stderr message. The test then checks four things: the status stays ready, the search is neither running nor complete, the shot scores are empty, and `shotsChanged` fired at least once. The error text must contain that message. A second timing object on the same cache folder should report exactly one `processStarts()`. That is presumably the fresh shot search, with the table coming from the cache, which shows the failure was not stored.